Running two `import` commands from the same source file in one edit session gives the wrong result for the second one. It comes out looking as though it reused leftover state from the first import. Each import should read its source fresh, so that successive imports insert the channels actually requested.

The CLI edit tests already check that an `import` copies what is chosen and that `undo` brings back the known image. None of them run two imports in a row. I suspect the import path keeps read buffers, or a parsed copy of the other database, and reuses them. If those buffers are not reset or reread before the second import, it picks channels from stale contents or from a read position that is already consumed. The fix belongs wherever import opens and fills those buffers. It should clear them and reread the source each time. Dropping the reuse altogether is the other option, but that likely means wider changes, so resetting the state is probably the smaller and safer edit.

The test should run `import src ch 3 before 0` and then `import src ch 1 before 0` in one session. Both inserts go to position 0, so the second one ends up first. The test then reloads out.tbn and asserts the expected channel names at index 0 ("Fresh") and index 1 ("New On Astra"). That pins down that the second import really sees channel 1 of the source.